Child processes can only be started in a working folder named by path, so if that folder is renamed away and something else takes its name (a link to another folder, say) before the start, the child runs in the wrong place and writes its relative files there. Callers that already hold the folder open should be able to start the child in exactly that folder. A descriptor that does not exist should make the start fail with a clear error.

Today `ChildCommand` carries `working_dir` as a path, and the child changes into it by name. Between the moment a caller opens and checks a folder and the moment the child starts, the name can come to mean something else. The grab code is the case that needs this: yt-dlp should run inside an output folder the caller has already opened, and its relative output should land in that folder even if the folder moves. Resolving the held descriptor back to a path through /proc and passing that path to the child would still be a lookup by name, so it does not close the gap. The child should fchdir to the held descriptor instead. When both fields are set, the descriptor should win. The path can then serve only for display or be left empty.

The spawn path has to report a bad descriptor as a start failure, "failed to start sh: " followed by the EBADF text, the same form as other start errors. Whoever calls `run_child` (probably the grab entry) must also make any paths it passes absolute, because the child no longer shares our working folder. The test should open `work` and rename it to `moved`. Then it puts a directory symlink to `victim` in its place and runs `echo written > out.txt` with both fields set. It should expect the file in `moved` and nothing in `victim`, and it should check that descriptor 1000 is refused with EBADF.